The code that draws the centre-area road markings for a roundabout with no legs builds its full circle by hand. That copies circle-building logic that already lives privately in the roundabout geometry code. The two copies can drift apart in colour, width or angles. Full circles should be drawn from one shared definition.

When noOfLegs is zero or less, GenerateCentreAreaRoadMarkings adds an arc to a fresh EdgeListClass, fetches it with ArcEdge(1), and sets centre O, radius ro, start angle TwoPi, end angle 0, and LayoutStyle colour, Solid line type and line width. The geometry code has an AddFullCircle that does the same thing, but it sits in an anonymous namespace, so this file cannot call it. I'll move it out to namespace scope and declare it in the shared layout header next to LayoutStyle, with a forward declaration of EdgeListClass. Then this branch becomes a single call with ro and LayoutStyle::Solid.

There is one difference. The helper indexes the arc with list.NoOfArcs(), not 1. Here work is newly built and this is its first arc, so the two should give the same arc. TwoPi is then no longer used in this file, so I can probably drop the constants include, though I'll check for other uses first. A test should pin down that a zero-leg roundabout still yields one solid full circle of radius ro about O.